Three gaps in the main frame window need fixing.

First, dragging a file from the desktop onto the frame does nothing. Dropping one local file should open it the same way a file named on the command line is opened: a project file as Open Project opens it, and any other file as the ROM of a new project.

Second, pressing F2, F3 or F4 while the frame handles the keys has no effect. These keys should reach the code listing.

Third, the listing stays stale while the Modify Label dialog is open. It should show each modification or deletion as it happens, not only after the dialog closes.

Today the frame window never calls setAcceptDrops, so a file dragged onto it is simply refused. The dispatch switch handles many commands, but F2Down, F3Down and F4Down fall into the default case, whose comment openly says that the key-down of F2, F3 and F4 has no handler. RunModifyLabelDialog runs the dialog modally and calls RefreshCodeView only once exec returns. While the user modifies or destroys label after label, the listing behind the dialog keeps showing the old names.

For drops, I want one entry point that both the command line and a drop can use. It will be a thin OpenFile(path) that forwards to OpenNamedFile with the session, which already decides between a project and a ROM. A small helper will accept a drag only when it carries exactly one URL and that URL is a local file. Anything else, such as two files or a remote link, is ignored in both dragEnterEvent and dropEvent. I don't want to open the file directly inside dropEvent. Opening may raise questions such as saving the current project, or show error messages. On most platforms the drag source is blocked until the drop returns, so a modal box there would freeze the other application too. I will accept the action, convert the path with toLocal8Bit, and queue the open on the event loop with a queued invokeMethod. The local 8-bit conversion matches how the rest of the project hands paths around as std::string, but that assumption still deserves a check.

For the function keys, the frame only needs to forward the command to the code view when one exists, through CodeWindow::FunctionKeyDown. That method ignores the key unless the code window is active and its line editor does not have focus. It then runs the command that FunctionKeyCommand maps the key to. The line editor's own release handling already uses the same mapping, so both paths agree. The frame's comment for the unhandled keys shrinks to Ctrl+X and Ctrl+C.

For labels, the dialog gains a labelsChanged signal, emitted after a successful modify and after a destroy. I will connect it to RefreshCodeView for the dialog's lifetime and keep the final refresh after exec, which does no harm. Separately, GotoDialog's constructor now also takes the app state, so I pass m_app. I believe it needs the ROM or view state directly, though I should confirm what it reads.

Tests should pin down several things. A drag with one local file is accepted, while a drag with two URLs or a non-local URL is not. The file opens only after the drop handler has returned. F2 reaches the code window from the frame, but not while the line editor has focus. A modification in the open Modify Label dialog triggers a refresh before the dialog closes.